In the file search window opened from the main window, a menu item's hint text is never checked for appearing in the window's status bar. Hovering the "Suchen" item should show "Suchen nach einer Endung" there. The test should pin that down so the hint cannot silently break.

The test for searching by name and extension in the file search window already checks the labels, the "1 / 7" position and the grid focus. It never checks the menu's status tips. The window has a menu bar, MainMenu1, and a status bar, StatusBar1. Qt shows an action's status tip only if the event reaches a main window above the widget, so the wiring can break without anyone noticing.

I will find the action by its object name, Suchen1, and call showStatusText with MainMenu1 as the widget. That is what hovering does, but it skips the mouse and timing, so the test stays deterministic. Then StatusBar1's currentMessage should equal "Suchen nach einer Endung". If the action is missing, the check should fail hard. The test needs the QAction, QMenuBar and QStatusBar headers. Whether the window passes the status tip through still needs a look, in case it filters that event.